Several of the country-split and country-preset test files have drifted from the project's formatter style. Table entries in the case arrays are packed several fields to a line with trailing spaces. Some long EXPECT_EQ calls and expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which muddies real reviews. The test files should match what the formatter outputs, with no change to what any test checks or how it behaves.

These tests work but are not laid out the way the formatter lays them out. In the ResolveCountrySplitTest table, most entries squeeze the name, the four string lists, the expected error and the expected CountrySplit onto one or two lines. One entry, "both countries", ends a line with a stray trailing space after `{}`. When an aggregate initializer spills past one line, the formatter puts each field on its own line. So a single run of the tool rewrites the entries that are already multi-line, while short ones such as "nothing" stay on one line. The FreshThenRevalidatedThenFallbacks case table in the country-preset netns test has the same pattern. Entries that fit on a line stay as they are, and the long ones should be broken one field per line.

The other differences are line-breaking choices in long calls. One EXPECT_EQ on the presets.FetchMany calls runs past the column limit and needs its second argument moved to a continuation line. Another EXPECT_EQ, the logs.Count check for "country-preset updated push received, refreshing classifier", is wrapped by hand in a way the formatter rejects. It prefers to break right after `EXPECT_EQ(` and keep the whole logs.Count call on one line. In the prefix tests, the `siblings` boolean and the SubtractPrefixes and effectiveCountrySplitCIDRs expectations should break after the `=` or the opening parenthesis, so the long vector literals fit on fewer lines. The fetcher helper's Fetch call and the FetchMany call should put kToken back on the first line and realign the continuation. The nested Json routes literal in presetReply is off by one column of indentation.

I could fix only the lines that are over the limit by hand, but that misses the real aim: the formatter should produce no diff on these files at all. The only reliable way to get there is to run the project's formatter configuration over them and accept its output as is. I should not hand-tune a layout that the next formatter run would undo. That is also why the case tables end up as one field per line, which is longer but stable.

There is no change to behavior here. Every string literal, including the expected error messages such as "exit_node_country_exclude and exit_node_country_include are mutually exclusive" and "only one country is supported in exit_node_country_include/exclude", must stay byte for byte the same. The field order in each case must stay the same too, because the struct is filled by aggregate initialization by position. Moving a field would silently change the meaning of a case. The values in the initializer lists, such as " DE " with its spaces, are test data and must not be trimmed.

I should check the other test files in the same area, and probably the sources they cover, for the same drift. Fixing only some of them would leave the formatter check noisy. I also need to confirm that the formatter version I use matches the one the project's configuration expects. A different version could reflow lines differently and bring the churn back.

No new test is needed. The check is that the suites compile and pass unchanged, with the same number of table cases. Running the formatter a second time over these files should change nothing.